The debugger has no way to stop a compiled program when a variable changes. Today a watch only shows its value at each stop, so finding the line that changes a variable means stepping through the code by hand or guessing where to put breakpoints. Watches marked "Break on Change" should stop Run, and also the steps, right after the instruction that changed the watched value. The stop should report which watch changed, its old and new value, and the source line that wrote it. Storing the value a variable already holds is not a change and must not stop.

Right now the session has four ways of moving the program. Run loops through machine_.RunUntil and stops on DebugAbort or a code breakpoint (breaks_.AtBreakPoint plus BreakHere). StepInto runs until the source line changes. stepOverCall runs until the call depth drops below one. The I2L steps go through executeOne. Each of these looks only at the PC, the opcode or the line. None of them knows about variable values, so a value changing can never stop the program.

The watch engine already knows how to read watches, so the session should not evaluate expressions itself. I'll declare a small interface, TDataBreakCheck, with DataBreaksSet, TakeValues and ValuesChanged, and hang an optional DataBreaks pointer on the session. The owner's watch engine implements it. At the start of a command, after the ended and closing checks, armDataBreaks sets watching_ when a data breakpoint exists and snapshots the values. Then every instruction predicate checks after each instruction: Run's lambda, StepInto's, stepOverCall's, and executeOne. When watching_ is false the check costs only a bool test. I could instead compare values once at the end of each command, but that loses the exact line that wrote the value, and Run would never stop at all. Checking per instruction is the only way to report the writer.

The writer is the instruction just executed, machine_.LastPC(), not the current PC. So dataBreakHere takes its source position from PCToSource when that is available and falls back to SourceInfo otherwise. It stamps WriterPC and At only on the hits this call appended, so hits from earlier in the same command keep their own writers. In Run, the predicate evaluates the change check before the short-circuiting return, so the snapshot still advances even when DebugAbort is already set. Steps turn a hit into DebugAbort, which stops them right after the writer. Hits are cleared at the start of each command, and watching_ is reset both there and after the body, so an early return or a later command never checks against stale values. handleProgramState then shows each hit through a new observer hook, ShowDataBreak, after any error. DataBreakHits exposes the same hits for tests and other views.

Elsewhere, TWatchContext probably has to become per-session. It derives from TDebugWatches, which carries the machine and the map. The variables panel takes a watch target instead of a bare CodeMap, so that each session's watches read their own machine. The watch items also need a BreakOnChange flag, and only flagged watches should count.

Tests should run a loop program with K watched. The expected stops are only the real changes, each with its writing row: 0→1, 1→3, 3→6 on the loop body, then 6→7. The stores "K:= 0" and "K:= K" write the value already there and must not stop. A single stop should report the watch index, the text and the line. WriterPC should differ from CurrentPC, because the program stops after the writer. The watch should show the new value. Clearing BreakOnChange should stop the breaking. Running to the end should still finish the program.